The "disk full" case in the test that checks output messages show long paths whole only runs where /dev/full exists. Elsewhere it is silently skipped, so the disk-full message goes unchecked. It should run on every machine and fail loudly if the message is wrong.

Today the test loop handles the "full" case by symlinking the target path to /dev/full. If symlink fails, the case is skipped with a `continue`, so on hosts without /dev/full the "Error writing to <path>. Possible cause: disk full" text is never checked. Relying on a device file also ties the test to whatever that device does on a given system. Since the engine writes through a host interface, I can inject the failure there instead. I'll make a small `FullDiskHost` that derives from `NativeHost` and overrides `writeFile` to return -1. The member's first write then fails on any machine, and the symlink and the skip go away.

For that case I run the archive with `runArchive(fullDiskHost, ...)` and keep plain `run` for the others. I still need to check that `runArchive` accepts a host and the same `RunOptions`. The expectations stay the same: result 2 and the exact message text. The cleanup with `rmdir` is untouched. The "full" case now creates no symlink at the target, so that cleanup probably has nothing to remove.